After login the session remembers only the user's id and name, so nothing can tell what the user is allowed to do. The session needs to carry the logged-in user's rights. It also needs to track whether purchase prices and profit are shown, toggled with Ctrl+Q and limited by the user's right. With no users defined, everyone keeps full rights.

Right now Session holds a bare userId and userName set by login. With no users defined, nobody logs in and the name stays empty. That is enough for the status bar, but any screen that wants to check a permission has nothing to ask. I'd rather store the whole user record from the rights module in the session than add more loose fields beside the id. So Session gets a CurrentUser member, and the header pulls in Rights.h. When no user logs in, that default user should hold every right, so a database without users behaves as it does now. I still need to confirm that CurrentUser's defaults actually give that.

I'm also adding a showPurchasePrices flag to Session, defaulting to true. The Ctrl+Q toggle flips it, and it must be clamped by the user's right. That way, a user without the right never sees purchase prices even if the flag is true. MainWindow::refreshStatus now reads the name from user.jmeno. Any other reader of userId or userName needs checking too. A test should pin down two things: with no users, every right is granted and prices are shown; and a restricted user cannot end up with prices visible.